Enter in the entry windows no longer behaves as the scenario tests expect. It is meant to follow the same order as Tab, passing through every field, lists and option groups included, whether they are filled or not. The agent registration scenario still expects Enter to jump straight from the CCP account to the name and from the name to the first name. The loan repayment scenario expects Enter to save right from the amount. Both should follow the real reading order, including the sex field, the twin Arabic name, the payment mode and its reference, and should check that each of those is actually visited.

The gesture scenario types an agent's CCP account, presses Enter, and expects the focus on boites[0], the name. It types there, presses Enter again, and types the first name while assuming the focus landed in boites[1]. For the repayment it types a date and an amount, each followed by Enter, and the last Enter is supposed to save. This is how Enter used to work: it went to the next empty field and skipped lists and option groups. The rule is now that Enter goes once through every field in the order Tab reads them, so these expectations are wrong.

How many extra stops come before the name depends on the language. In French the sex can sit before the name. In Arabic the twin Arabic name is read first. I don't want to hardcode a count per language, so I'll add a small helper that presses Enter until a target box has focus, at most three times. It stops early if the window closes, and it still reports with the control's name when the target is never reached. The bound keeps a broken order from looping or from quietly saving the form. The sex and Arabic name get Enter only, with nothing typed, which assumes they are already set or may stay empty for this scenario. I still need to check that.

For the repayment the path is fixed and the same in both languages, so I'll spell it out step by step. After the amount, the window must still be visible and the focus must be on some Option1 element, meaning the mode group is entered on its chosen option. The next Enter has to reach Text1(2), the reference. Only the Enter after that saves. I'll use ASSERT between the steps so that saving too early fails right there, instead of crashing later on a null ActiveControl.